The calibration command line accepts things that lead to wrong or damaging results. Any positive `--focal` is taken, even one no camera with that frame could have, and so is any image size for the field-tilt estimate. An output such as `--table` or `--json` can be the same file as `--scene`, a `--view` file or the photograph, including under another name or through a link, and gets overwritten. Running out of memory is reported as a calculation error. Ctrl+C can leave files half written. File names that are not UTF-8 get mangled. Each of these should be refused before work starts, or given its own clear exit code.

Today `ReadCalibrationRequest` checks only that `--focal` is positive and, for the field check, that width and height parse as positive numbers. A focal length of a fraction of a pixel on a 720-wide frame passes and then feeds the tilt estimate. I want two checks there. The first limits each side to `kLargestImageSidePx` when the field is checked. The second compares the focal length with `PlausibleFocalLengths` for the frame, which gives a tenth of a diagonal up to 100 diagonals. The error message states the range, rounded inward with ceil and floor, so that the numbers it suggests are themselves accepted.

The photograph path is the awkward one. `MeasurePhotograph` currently fills `request.width` and `request.height` from `found.width` and `found.height` only after detection and writing have already run. A focal check placed there would come too late, because the coordinate files would already be on disk. Reading the image twice is wasteful. I would rather give `PhotoRequest` an `acceptSize` callback that `RunPhotoDetection` calls as soon as it knows the pixel size, before any search or write. A refusal becomes a new `PhotoStatus::Refused`, and `MeasurePhotograph` reports it as a command-line error. Explicit `--width`/`--height` still take precedence over the photo's size. `sizeFromPhoto` is true unless both are given, and in that case the early focal check is skipped and left to the callback.

File clashes are checked in scattered places. `CheckPhotoRequest` compares cleaned absolute paths. The camera command has its own `SameFile` built on stat. The plain calibration checks nothing. In the calibration, outputs are still not compared with the inputs they would overwrite. I'll move all of this into `FileClashMessage` in the command-line code. It compares files through links, and its message names both options. `ReadCalibrationRequest` takes the command's own inputs and outputs (`--photo`, `--scene-out`, `--image-out`) and adds the calibration's own: `--scene`, `--image`, every `--view` file, then `--table`, `--camera`, `--report` and `--json`. That way one check sees the whole set before anything is written. Two inputs that are the same file are fine. Only outputs are tested against inputs and against each other.

Out of memory is currently caught by the generic `std::exception` handlers in the write paths and turns into `kWrite`. At the top level it prints `what()` and returns `kCalculation`. Each of those catch blocks should rethrow when `IsOutOfMemory` holds, so that `main` can map it to exit 8 through `OutOfMemory`. `main` should also catch `...`, and it should print the fixed calculation-failed message rather than raw exception text. Signals get `EndCleanlyOnSignals` with codes 130 and 143. Arguments should come from `ProgramArguments(argc, argv)` instead of `QCoreApplication::arguments()`, so name bytes survive. For that I move the dispatch into a `RunCommand` that still builds the application object first.

The view-reading loop in `CheckFieldGeometry` gives way to `ReadFieldViews`, which reports the index of the view that failed. `ExplainReadFailure` keeps naming that view's pair of files. `FinishFieldCheck` has to print the warning when `referenceDoubtful` is set as well as for `warning`. The help text needs the new bounds, exit codes 8, 130 and 143, the clash rule, the `reference_doubtful` JSON key, and the revised exit 7 wording.

Tests should cover the following. A focal just outside the range exits 1 with the rounded bounds in the message. A side above the limit is refused only when the field check runs. In photo mode, a focal that does not fit the photo's size exits 1 and leaves no coordinate files. `--table` given as a hard link to `--scene` exits 1 and the message names both options. A view file reused as `--json` is refused.